The logger's PDF report is not found the same way for every use. Check Time reads the creation date with one rule, while the configuration copy, the saved copy and the double check use another. The copy also depends on a flag the caller passes, so a twin-line logger whose data file ends in ".WYL" gets different answers depending on the use: Check Time misses its report and the oTub copy refuses it. Every use should find the report beside the data file by a single rule. That rule accepts only ".VXL" or ".WYL" data files, and no other name has a report.

Right now `LoggerPdfFile::ReportPath` takes a `withWyl` flag and passes it to `LoggerVolume::ReplaceDataSuffix`. Each caller picks its own value. `CreatedAt` passes false. `SaveCopy` and `Check` pass true. `Copy` forwards whatever its caller gives it. So for a data file ending in ".WYL", `SaveCopy` and `Check` find the report but Check Time does not. The oTub's `CopyPdfToLogger` is refused where the Tak's succeeds, probably because it passes false. The old test also shows that a lower-case "log.vxl" maps to "log.PDF", so the suffix match is looser than the names the finder actually reports.

I want one rule with no flag. `ReportPath(dataFilePath)` accepts a path only if it ends exactly in ".VXL" or ".WYL". For those it calls `ReplaceDataSuffix` with WYL allowed. For any other name it returns an empty string, and the callers already treat an empty path as "no report". I could instead force the flag to true at every call site. That would leave the parameter open to misuse and would keep accepting lower-case suffixes. Making it a fixed rule inside `ReportPath` closes both. `Copy` drops its flag too, and its existing guards stay in place: an empty report path, a report path equal to the data file, and an unreadable source.

Every caller of the two-argument form has to change. That includes the UI and configuration tests here and in the sibling test files, which all pass true to `ReportPath`, and the oTub copy test, which now expects success once the Tak's report is removed. Other production callers of `Copy` or `ReportPath` with a flag probably exist in the family classes and still need a look.

The `LoggerPdfFile` test should use one data-driven case per name to pin the rule through every entry point: `ReportPath`, `Copy`, `CreatedAt`, `SaveCopy` and `Check`. "LOG.VXL" and "LOG.WYL" should both find "LOG.PDF". Lower-case "log.vxl", "LOG.wyl", a name with no suffix and ".VXL" alone should find nothing, even with a matching ".PDF" planted beside them. The data file itself must stay untouched in every case.